Several test helpers each write registry values by hand: create the key, set the value, close the handle. Some assert on the set result and some ignore it. The wanted outcome is one shared way to write string and DWORD test settings, so these helpers behave alike and a failed write always fails the test.

In this header, setAcp opens the CodePage key under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It writes "ACP" as REG_SZ using strlen(value)+1 as the size, asserts both calls, and then closes the key. The same pattern is copied into the host, native, report, connector, xml, locale and setup helpers. Some of those skip the assertion on RegSetValueExA, and the connector returns its key from an EXPECT-only helper. I want one shared header with a string writer (taking an optional type, since the setup fixture passes REG_SZ variants) and a number writer for DWORD values. Every caller then shrinks to a single call.

Edge cases: the string writer has to accept both const char* and std::string, because this header passes a C string. The size must include the terminating null. ASSERT inside a void helper returns only from that helper, so setAcp's GetACP check still runs after a failed write. That does not happen today, where the ASSERT sits in setAcp itself and a failed write skips the GetACP check, but the failure surfaces anyway. Tests should still show that GetACP reports the code page that was set.